Text runs placed very far off the page, for example at a coordinate of -1e15 with a size of 2e15, come out of the text funnel with nonsense boxes. The width or height can be zero or negative, and Right minus Left no longer equals Width. These boxes need to stay sane and consistent, as they are for ordinary text.

Grouping runs into blocks is also slower than it should be on pages with many runs. Each run redoes work that its neighbours on the same line have already done. The result must stay exactly the same.

Today `Rounded` converts `ZarnRound(Value)` straight to `std::int32_t`. A far-off coordinate far exceeds 32 bits, so the conversion does not give a sensible value, and the box edges, size and centre built from it end up inconsistent. I will clamp the rounded value to ±2^29 before narrowing. That bound leaves headroom, so a width taken as Right minus Left, or a sum of two edges, still fits in 32 bits. Clamping changes nothing for realistic pages, and it is simpler than widening every block field. The test will place one run at -1e15 with extent 2e15, call `UpdateSList`, and check three things: Width and Height are positive, and Width equals Right minus Left.

In `FindBlock`, both passes compute a Euclidean `Distance` against eligible blocks (the first pass skips it for blocks on the run's baseline), which is costly on a hostile page where the comparison bound may be reached. A distance is at least the larger of its two axis differences. So if either difference is already at or beyond the threshold, the block cannot match, and I can skip it without computing the distance. In the first pass I compute `TextSize / 10` once as `limit`. I put the cheap rejection only in the branch that called `Distance`, and leave the same-baseline branch alone. In the second pass I test the 2.0 vertical tolerance and the horizontal gap before computing the distance. I write the vertical test as a negated less-than so a NaN difference is rejected, as the old conjunction rejected it. Both comparisons are `>=`, matching the `<` tests they guard, so which block is returned and the `PassOne` and `Tight` outcomes should not change. `FComparisons` is still charged the same way.

In `AddText`, `DumpMat` formats the four linear matrix entries into a string key on every call. Runs of one line nearly always share that matrix. I will keep the last matrix and its string in two new members of the class, and reformat only when one of eM11, eM12, eM21 or eM22 differs, or when the cached string is empty. A NaN entry compares unequal, so it simply reformats each time. I still need to check that -0 and +0, which compare equal, do not format to different keys. If they do, a cached key could differ from a fresh one. The cache depends only on the matrix, so clearing the funnel does not need to reset it.

Existing tests, including the search-bound test for hostile pages, should pass unchanged. That would confirm the shortcuts do not alter grouping.